Every time the app starts, each subscribed artist list is downloaded again in full, even if it was fetched an hour ago and the server has not changed it. Retries for failed lists are also forgotten when the app quits. With lists that can hold a million names, this wastes bandwidth and work.

A restart should fetch only the lists that are due. A failed list should keep its retry schedule across restarts. When the server says the stored copy is still current, the list should not be downloaded again. A large body should be read as it arrives rather than held whole first.

Today `updateEnabled` decides what is due from `m_lastAttempts`, an in-memory hash that `send` fills. After a restart it is empty, so every enabled list counts as due. Retries are a closure handed to `m_delay` in `finish`, so they vanish with the process. Each fetch is a plain GET. `reading` parses the whole `reply.body` with `ArtistListFormats::read`. Nothing records what the server said about the copy, so there is nothing to make the request conditional on.

I plan to persist two things on `Subscription`: when the list was last tried, and which retry that was. Both go into the record JSON next to `updated` and `count`, through shared encode and decode helpers for the times. `updateEnabled` then works out a due time:
- never tried means now;
- failed with retries left means `tried` plus `retryDelays[retry]`;
- otherwise `tried` plus `updateIntervalSecs`.

A list that is due is fetched. A list still waiting for a retry gets that retry set for the remaining time. This lets me drop `m_lastAttempts`.

Because `updateEnabled` and `finish` can both schedule a retry for the same address, I need a single `scheduleRetry` guarded by a set of addresses already waiting. The delayed task must take its address out of that set before it fetches.

For conditional requests, each subscription keeps the validators of its last good copy: etag, last-modified, and a checksum of the stored file. These are flattened into the same record object. I only send them when they still describe the copy on disk, via `describe(listFile(url).checksum())`. Sending them when the file is gone would earn a 304 with nothing behind it.

The 304 has a second trap: the stored copy can be replaced between sending and receiving. So the reply callback carries the checksum it asked about back to `finish`. If the file's checksum differs by then, I record the 304 as an error instead of trusting it. On a good 304, the copy and validators stay as they are, while `updated` and `count` are refreshed. Fresh validators are taken only when a new file was actually stored. `BlacklistManager` needs the same treatment for the community list, so the shared logic belongs in a validators type of its own.

To stop holding the whole body, the transport gets a feed callback that passes pieces to an `ArtistListFormats::Reader`. `reading` then calls `reader.finish()` instead of parsing `reply.body`. I still need to confirm that the transport's `get` accepts such a feed and that the reader gives the same results as `read` on a whole body.

The three results (the reading, the stored snapshot, and either the new validators or the copy a 304 stood for) are getting unwieldy as separate arguments, so they go into one `Outcome` struct. When a list was unsubscribed mid-fetch, the file should be removed only if one was actually stored, not whenever the reading had no error.

Tests should pin down:
- that `tried`, `retry` and the validators round-trip through the records;
- that a list tried recently is not fetched on a restart with `dueOnly`;
- that a failed list gets exactly one delayed retry at the remaining time;
- that validators are sent only while the stored copy matches;
- that a 304 keeps the copy and refreshes `updated`, but becomes an error if the copy changed meanwhile.